A local astrometry service's "busy" message shows in the solver panel as a single short status line, but that only holds when its lines end with LF or CR. A message that uses vertical tab, form feed, NEL, or the Unicode line and paragraph separators shows as many lines, and the panel grows to fit them. The status should show only the first line, whatever ends it, and the panel should keep its size.

Today statusLine scans the message up to one character past statusLength. It stops only at '\n' or '\r'. The label still breaks on VT, FF, NEL, U+2028 and U+2029, so a busy message made of those shows many lines and stretches the panel. There is a second flaw: when the text is cut to statusLength - 1 characters plus "…", the cut can land between the two halves of a surrogate pair. I'm moving the logic into a general helper, boundedLine, in the text-conversion utilities, rather than just adding more comparisons inside statusLine. That way it can be tested directly and reused. It treats LF through CR, NEL, U+2028 and U+2029 as line ends, and backs off one unit if the last unit kept is a high surrogate. It still reads no further than maximum + 1 characters, so a message of megabytes stays cheap. Tabs and blanks stay on the line.

statusLine then just forwards to it. The unit test should cover every separator, a separator at the very start, exact-length text and text one character too long, and emoji at the cut point. The controller test should send each separator the way the JSON encodes it, repeated many times. It should check that the status reads "7" and that the panel size is unchanged once layout requests are flushed.